When a build is refused because another run already holds the same builder folder, `vrnx2-cli build` exits with 1, the same code as a failed or early-ended build. Scripts cannot tell "busy, try later" from a real failure. That case needs its own exit code, and the usage text must document it.

Right now BuildCommand returns 128+N after a signal, and otherwise returns 0 when result.Succeeded() and 1 in every other case. A run turned away because the builder folder is held by another build falls into that 1. BuildResult is getting a builderInUse flag for this refusal, and the build side probably sets it when it cannot take the folder lock. The CLI only has to map that flag to a distinct code. I am choosing 3 because 0, 1, 2 and 128+N are already taken. I check the flag after the signal check, so a signal still wins. I also check it before Succeeded(), because a refused run never started and would otherwise fall through to 1.

The kUsage text must list the new code in the same sentence as the others, and the lines need rewrapping. Someone still needs to confirm that the build layer really sets builderInUse on a lock failure. A test should hold the folder lock from a second process, run the build command, and expect exit code 3.